The test peer misreads host frames. It reads the compressed flag and the version byte from the wrong header positions, so the decoded messages report the wrong compression state and version. Tests also have no direct way to turn a buffer of the host's bytes into messages, or to pull the request out of a message, without running the whole peer. And the run-length encoder in the test helpers can emit runs longer than the host's decompressor expands correctly. I want header fields decoded correctly, these two conveniences available to tests, and encoded data the host reads back faithfully.

In the frame decoder, the header starts with the type at byte 0 and the declared length as a u32 at offset 1. The compressed flag is taken from rx_[10] and the version from rx_[11]. Those are the wrong positions. The flag byte sits at offset 7 and the version at offset 8, so every message decodes with the wrong compressed bit and version. I'll correct the two indexes and leave the type and length reads alone. The declared-length check against the payload should still get a quick look.

TestPeer::Core builds the optional HostRequest inline. It requires type Request and a payload of at least 5 bytes: a request-type byte, a u32, then the body. I'll lift that into a free function, asRequest, declared in the header, and have the core call it, so tests can use the same parsing. Alongside it goes decodeHostBytes. It runs a fresh Decoder over whole frames, collects the messages, and adds failures to *errors only when a pointer is given. That lets tests decode without the threaded peer. Using a fresh decoder per call is deliberate: partial frames are not carried between calls.

rleEncode caps a run at 259. The count byte is taken modulo 256 when the host expands it, so long runs wrap and expand into the wrong length. I'll cap runs at 130, the most the host's own compressor writes, and note that in a comment. Runs shorter than 4 still go out as literals.

Tests should pin down several cases. A frame with the compressed flag and a version set should decode both correctly. A long uniform buffer should round-trip through rleEncode and the host's decompressor. A request payload shorter than 5 bytes should yield no request from asRequest.